When the host finishes, it unloads the ERP plug-in while the Qt application object is still alive. Libraries that the plug-in brought in, such as Qt Network pulled in through Qt Multimedia for the error sound, run their own clean-up when the application ends, and that can fail once the plug-in is gone. The plug-in should stay loaded until the application object has been destroyed, so the host exits cleanly.

Right now main does everything. It builds the application object, creates a local QLibrary from the plug-in option, loads it, runs app.exec(), resets the operator and calls libExit(). Then it calls plugin.unload() and closes the plant file, all while the application object is still in scope. Because of that, anything the plug-in's dependencies attach to the application's end runs after their code has been unmapped. The teardown in Qt Network that comes in through Qt Multimedia for the error sound is probably one of these. The order has to be: the application is destroyed first, and the plug-in is unloaded after that.

I am moving the body into a function in an anonymous namespace that receives the QLibrary by reference, sets its file name and loads it. That way the application object and everything else local to that function is destroyed when the function returns. main then owns the QLibrary and unloads it afterwards. I don't want to wrap app in a unique_ptr or an inner scope instead, because that would mean restructuring every early return. The early-return paths, such as a failed load, leave the plug-in unloaded, so main checks isLoaded() first. closePlantFile still runs inside the function, as it does now. A test should check that the host exits with the status it computed and without a crash on shutdown when the plug-in has played the error sound.